After an interrupt while a program waits in the single-key builtins (key input and key peek), the engine's own Ctrl-C handling can be lost for good: later interrupts keep going to the key reader's handler instead. The engine's SIGINT action must always be back in force after the interrupt is handled and the read retried.

In B1_d_keyin and B1_d_keypeek, the setjmp loop on line_jmp goes straight to f_intr and then falls through to ArmKeyGuard. That assumes the guard's handler, OnIntrKey, has already run and put the engine's action back. But CheckInterrupt can jump to line_jmp when the interrupt was only recorded, for example one that PollKey passed on as pending, before OnIntrKey itself ran. In that case the guard is still installed. ArmKeyGuard then saves the current action, which is the guard, into old_dk. Every later disarm restores the guard, and the engine's action never returns.

The fix is to call DisarmKeyGuard at the landing, before f_intr, so the engine's action is in force while the interrupt is handled and before arming again. The line editor's landing needs the same step: it should disarm old_inp before Recover. If the handler did run, the disarm probably just puts the same engine action back, but I still need to check that DisarmReader tolerates this. I won't try to make the guard detect that it is saving itself. Restoring at the landing keeps arming symmetric. A test should interrupt a key read while the key scan is polling and then confirm that a second Ctrl-C reaches the engine's handler.